When I save a document that already has a file, the save dialog opens in the last-used folder with no name filled in. It should open in the document's own folder with its file name already entered, so re-saving doesn't mean hunting for the file. A new, unsaved document should still start with no name.

Right now makeFileDialog takes only the save flag, title, filter and parent. QtFileDialogs::run sets lastFolder_ as the directory on the dialog afterwards, and nothing carries the current document's path into the dialog. I'll give makeFileDialog an optional folder and name: set the directory when the folder isn't empty, and call selectFile for the name. The selectFile call goes after the accept mode and file mode are set. saveFile gets a start path. run splits it with QFileInfo into absolutePath and fileName. When the start path is empty, it passes lastFolder_ as before. openFile passes an empty start path, so opening behaves as it does today.

In the dialog test, I'll pin down that a folder and a name (with non-Latin characters) give that directory, and that selectedFiles is the absolute path within it. A window-level test should check the start path handed to the file-dialog interface. It should be the opened experiment's path, and empty for a brand-new experiment.